File, relation and window operations report their outcome as a plain int. That int mixes freely with store error codes and message answers, and callers can silently drop it. The outcome should be its own distinct type, and ignored results should be flagged. The training-record field check should follow suit.

Today checkTrainingField returns int and compares tryFetch's int result against fw::kDone. Those constants are just integers, so nothing stops a store error number or a message answer from slipping into the same variable. The framework is moving these results into a scoped enumeration, with nodiscard on the operations that return one. The rules' checkField signature now expects that type. So this check has to return fw::Result and hold the look-up outcome as fw::Result, or it no longer matches what FileRules wants.

I keep comparing against fw::kDone unqualified through the framework namespace. The using-enum declaration should keep those names working. The behaviour stays the same: the save and restore around the look-up are unchanged, and so is the report path through throwMessage. The other return values in this function probably need a look to be sure they are all Result values now. A test should still show that an unknown member number is rejected, and that number 0 or a real member passes.